Several tests capture library log lines through a sink, and each one rebuilds the same scaffolding. Each declares its own little recorder struct with a callback that stores level and line, installs it, and remembers to clear the sink afterwards. Some also carry their own helper to find a line by prefix and read its level. The copies differ slightly, and a test that fails or returns early between installing and clearing leaves the sink pointing at a dead stack object. I want one shared way for tests to capture log lines that always restores the default sink.

Today the renderer test that checks build lines reach the sink defines a local Seen struct whose static fn appends (level, line) pairs. It installs that with le_log_set, loads the plain bundle, then calls le_log_set(nullptr, nullptr). A lambda levelOf counts the lines that start with a prefix. It returns the level when exactly one line matches and -found - 1 otherwise. The C API resolve test and the ORT environment test carry their own variants. The ORT one stores levels and lines in parallel vectors and goes through le::log::setSink. If an ASSERT bails out before the reset, the sink keeps the address of a destroyed local.

I'll move this into one RAII helper in testkit, test::LogLines from testkit/log_lines.h. Its constructor installs the sink, its destructor restores the default, lines() returns the (level, line) pairs, and levelOf(prefix) keeps the current contract. A guard object ties the sink's lifetime to a scope, which is what the tests actually mean, and it makes the cleanup exception- and early-return-proof. A pair of free functions would still need a manual reset. In the renderer test the guard stays alive through the assertions. That is harmless because load() has already finished and the checks only read the lines it captured. The test still checks that l.log never gets a "[le]" line and that no captured line holds a newline.

Other callers need adapting. The resolve test has to drop the sink before its second resolve so that the line reaches stderr. So it copies lines() out inside an inner scope and asserts on the copy afterwards. The ORT test iterates lines() and compares against LE_LOG_WARNING rather than a bare 2. levelOf must keep the -found - 1 encoding, so that a missing line (-1) and a duplicate (-3) stay distinguishable in failure output.